The conference code for shipping volumes also carries the registration of a volume in expedition. The conference data module holds a query used only by that step. Expedition registration should live apart from conference, so each part stays focused and easier to maintain. The behaviour of registering a volume in expedition must not change.

Today the conference data module defines qryLotesExpedicao. It lists a volume's lot lines with qtAtendida above zero, with each line's stock kind, address and address name, ordered by kind, address and lot. Its only user is TSaidaVolume::RegistrarEmExpedicao in the conference source, alongside recusarExpedicao and origemExpedicao. I am moving that whole flow into its own source file, with the header comment pointing there. The query has to leave the conference module with it, because keeping it there would tie the new file back to conference internals. I still need to grep for any other user of qryLotesExpedicao before dropping it.

The reservation module's delete and move-to-expedition statements become static SQL getters, with the TComando members built from them. That is probably so the new code can run the same text without going through that module's instances. A test should pin the unchanged behaviour. The claim must accept only Conferido or Reconferido volumes, with the same refusal messages per status. Only Espera, CrossDocking and Producao lines move. The origin text must keep its place prefix and the volume right-aligned in 10 characters. The reservations must end up per lot in kind 5.